Our argument-binding code calls its per-parameter record (name, kind, NumPy type number, dimensions) a "spec". So does the static table that creates the slice container type. Both sit in the same code as CPython's own PyType_Spec, and Python readers also know typing.ParamSpec, which means something else entirely. Anyone reading the converter or the container setup has to stop and work out which "spec" is meant. I want these internal names changed so that "spec" no longer means three things. The work is naming only: argument matching, conversion, error messages and the container type must behave exactly as before.

Today the converter receives a std::span of ParamSpec records. Each record holds a name, a ParamKind, a type_num that defaults to -1, and an ndim. match_arguments uses them to fill the slots from positional and keyword arguments. convert_arguments then switches on each record's kind and hands it to convert_i64, convert_usize, convert_u16, convert_f64, convert_bool or check_array. Those helpers mostly read only p.name, to report failures. On the template side, each Param holds a static constexpr spec, and Arguments collects them into a specs array. Separately, the runtime defines a PyType_Spec variable called container_spec and passes it to PyType_FromSpec.

Nothing is broken in behaviour. The problem is vocabulary. "Spec" is CPython's word for a type-creation table. ParamSpec is also a well-known Python typing construct with an unrelated meaning. Our record is neither of these. It describes one parameter the way the matcher and the converter see it, and "descriptor" says that without clashing. For the container table I want a name that does not simply echo the CPython type it is declared as, so container_definition.

I could wrap everything in a nested namespace, or add a `using ParamSpec = ...` alias to ease the transition. The alias would keep the confusing name alive, so it defeats the purpose. All the uses are internal: the struct, the converter signatures, and the Param and Arguments templates. That makes a clean rename in one step cheap, and I prefer it to keeping both names.

The one place that needs care is the friend declaration inside ConvertedArguments. It names convert_arguments with its full parameter list. If I change the free function's signature but leave the friend's span element type unchanged, the friend declaration silently refers to a different overload. The definition then loses access to slots_ and borrows_. The compiler would catch this, but I will update the friend declaration, the header declaration and the definition together so they stay identical.

Beyond the struct itself, several things must follow. Every converter helper takes the record by const reference and needs its parameter type updated. So do match_arguments and the loop variable in convert_arguments. In the templates, Param's static member becomes descriptor, and Arguments builds a descriptors array from Params::descriptor and passes it to convert_arguments. The names array and the distinct-name static_assert are unaffected. The container's PyType_Spec variable is renamed at its definition and at its single PyType_FromSpec call. The string literals, including the type name "tarnwick_runtime.PySliceContainer", do not change. I should also grep the rest of the project for any other mention of ParamSpec or `::spec`, for example generated bindings or comments, since those probably exist and any in code would otherwise break the build.

Testing is mostly about showing that nothing moved. The project has to build cleanly, since any leftover reference to the old names is a compile error. The existing binding tests should pass unchanged. That includes keyword and positional matching, the "out of range integral type conversion attempted" OverflowError for u16, array dimension and element-type rejection, and NumPy bool acceptance. One quick check that the slice container type is still created on first use and keeps its qualified name would cover the other rename.